While the reverb holds silence, its resting path advances the damping, feedback and gain smoothers in one pass of its own for the whole block. The other stages' resting paths each do the same separately. The reverb's resting path should instead fit a sample-by-sample resting walk shared with those stages. Afterwards its state must match what processing silence would have left behind, so the fast path and real processing stay indistinguishable.

Today `Freeverb::rest` takes `numSamples` and `stereo`. It glides each smoother still on its way in a local copy, up to `numSamples` times, then writes the copy back. After that it moves the comb lines on. This ties the smoothers to a whole-block loop inside the reverb. Meanwhile `OutputStage` and `EchoVoice` are being reshaped to hand out a copy of their resting state that a caller steps once per sample. That caller then hands the copy back. The reverb needs the same shape so that all the stages can be stepped together.

So the smoothers go into a small copyable value with a per-sample `step` that draws them in processing's order. It draws `wetGain2` only when stereo. `resume` copies the smoothers back and still moves the lines by `numSamples`. That count has to equal the number of steps the caller took, which is a contract I need to check at the call site, probably in the voice or engine code.

Stepping an arrived SmoothedValue leaves it in place, so the old `isSmoothing` guard can go. In mono, `wetGain2` is copied back unchanged. The wrapper that forwarded `rest` has to pass `restingClock` and `resume` through instead. A test should show that resting over a block leaves every smoother's current value, and the comb positions, equal to what processing a block of zeros leaves. It should cover mono and stereo, and smoothers that are both gliding and arrived.